Text written into HTML reports keeps direction controls (such as right-to-left override) and the line and paragraph separators as raw characters. A name like "abc" + RLO + "gnp.exe" then reads as "abcexe.png" in the report. These characters should appear as visible codes, the way the window already shows them.

Today AppendHtmlEscaped decodes each UTF-8 character. Undecodable bytes and C1 controls (0x80 to 0x9F) become U+FFFD, and every other decoded character is copied through unchanged. Bidirectional controls therefore reach the page raw, and the browser applies them to the surrounding text. I will use IsUnsafeCodePoint from safe_text.h, the same classification behind the window's SafeText, so the report and the window agree. I will print the matching characters as \u plus four uppercase hex digits. U+FFFD is the wrong replacement here because it hides which character was there. A numeric character reference would not work either, since the browser would decode it back into the active control.

The existing bad-character and C1 test stays first, so C1 still becomes U+FFFD. Ordinary right-to-left letters must not be touched. The comment on HtmlEscape in the header has to describe the new output. Tests should cover RLO, LRI/PDI, RLM, ALM, U+2028 and U+2029, and check that Arabic letters pass through unchanged.